The CRC-32 code carries a 512-bit AVX-512 fold path next to the 256-bit one. It adds constants, a second size threshold and a code path that is hard to keep right. We want it dropped so that only the 256-bit wide fold remains. Checksums must stay exactly the same, and the test comment should describe what the test now covers.

Right now the CRC-32 folding has two wide paths. FoldWide handles 256 bits at a time from kWideMinimum (512 bytes). FoldWidest uses four 512-bit registers from kWidestMinimum (1024 bytes), with its own kFold16Low/kFold16High constants. It then folds its lanes down through fold4 and fold1 into FinishFold. I am removing FoldWidest, its helper FoldWidestInto, the fold16 constants and kWidestMinimum. I am also trimming the threshold comment so it speaks only of the 256-bit fold. Wherever FoldWidest is dispatched, likely a CPU-feature check, still needs a look so that lengths of 1024 bytes and up fall through to FoldWide.

The byte-wise comparison test loops lengths 0 through 1600 at offsets 0 to 15. That range still spans the 512-byte start of the 256-bit fold and several of its rounds, plus every tail. So the loop itself stays as is, and only its comment drops the mention of the 512-bit fold at 1024 bytes. The test should keep pinning exact agreement with the byte-wise CRC across those lengths and alignments.